The command-line tool can work out a price file's layout by itself, but nothing checks from the outside how that feels to a user. We need end-to-end cases for two paths. The first is `pelmar-cli detect` on a file. The second is `convert` with `--detect`. On a clear file, detect should print settings that could be pasted back in. When the layout is in doubt, such as day versus month, or when the file is not text at all, it should fail and say why. `convert --detect` should refuse to store a guess until the user settles it with an explicit option.

The CLI test file already has a parameterised suite built on CCliTest. It uses `Input` to write a file, `DbText` to name an output folder, and `RunCli` to get back a status, stdout and stderr. The layout detector has unit tests for doubtful choices, such as "all days 12 or less". The convert help now describes `--detect`: options given win over what is detected, and a choice that cannot be told for certain must be given. That rule lives at the command level, so I want it pinned through the real entry points and not only in the detector.

I'll add one more parameterised suite in its own anonymous namespace. Each case is a name, file text, extra arguments, an expected status, and a fragment to look for. The fragment is searched in stdout when the status is 0, and in stderr otherwise, which keeps the cases short. An empty argument list means "run detect". Otherwise I build a convert call with `--out`, `--symbol X`, `--new-master` and `--detect`, then append the case's arguments. I chose this over two separate suites because the ambiguous file is shared.

The cases cover these situations. A clean comma file with a header should print the full settings line, from delimiter through `--no-oi` and ending in a newline; that pins the exact wording users would copy. A dotted, semicolon, decimal-comma file where every day is 12 or less is probably ambiguous, so detect should exit 1 and mention "12". Three NUL-ish bytes must be rejected as "not plain text". For the same ambiguous file, convert `--detect` with `--no-volume` still leaves the date format open and must fail with "could not be told for certain". Adding `--date-format DD_MM_CCYY` settles it, and the summary should read "X: 3 bars, 2023-02-01 to 2023-02-03". That proves the user's choice wins and that the dates are read day-first. The "12" fragment is loose on purpose, since the exact doubt message is owned by the detector tests.